The fuzz regression tests for images nested in image text, and for raw HTML carrying a markdown attribute inside images and headings, call the generic support Markdown renderer directly. The pages themselves render Markdown through the publishing layer's own dialect, which drops the markdown attribute, gives every heading an id, and writes alt before src. The tests should check the output the pages actually produce, so that these regressions stay pinned to real page behaviour.

Right now this test file includes support/markdown.hpp and calls support::markdown::render_html. Its expectations already depend on page behaviour: the heading becomes h1 with id "a-b", the markdown attribute is gone from the span, and img is written with alt before src. The publishing header now declares the pages' Markdown entry point, markdown_to_html, along with page_dialect, map_blocks, find_code_blocks, slugify and UniqueIds. It describes markdown_to_html as the page dialect, throwing as render_html does. So the tests should call vemtora::pressling::markdown_to_html and include pressling.hpp instead of the support header. I could leave them on the support renderer with some options passed in. But then the tests would be asserting a dialect the pages never use directly, and they could drift from what the converter emits. The other Pressling tests, and render_markdown and protect_markdown_code_and_math, are moving to the pressling-level functions too, so this file should follow the same pattern.

The expected strings do not change. The nested-image cases still produce the outer image, with its alt text flattened to "a b", and a linked image still sits inside the anchor. The raw-HTML cases still drop the markdown attribute before the image or heading is replaced. The tests keep pinning that no freed node gets written and that the output is exact. The varnel include and the other tests in the file are left alone.